Setting up a dispersion study for a mission takes two separate steps today: prepare the scatter, then load the run environment from the mission's folder and attach it to the setup by hand. Any caller that skips the second step gets a setup that cannot fly. I want one step that turns a mission, its study settings and its base folder into a setup that is ready to fly. A study that varies something the mission lacks, such as a parachute it does not have, should be refused with a message naming that item. A study should also be able to fly the unscattered nominal flight for comparison.

The test fixture shows the present split. It calls `PrepareDispersion(doc.mission, variations, 4)`, separately calls `LoadRunEnvironment(doc.baseFolder, doc.mission)`, checks both results together, and then moves the environment into `setup.environment`. So a `DispersionSetup` is only complete after the caller stitches in the environment. The combined `EXPECT_TRUE` also gives no message when one of the two steps fails. Every other caller probably repeats this stitching, which is easy to get wrong.

I will replace the two steps with one preparation call in the mission study header. It takes the mission, a settings value holding the variations plus the numbers the study needs, and the base folder, and returns a `Result<DispersionSetup>` with the environment already loaded. I considered keeping `PrepareDispersion` and having callers set the environment, but that keeps the trap. The single entry point is also the natural place to check the variations against the mission before any run. A variation such as `parachute.7.area` on a mission without that parachute should fail there, with a message containing "parachute number 7". Failing later inside a scattered run is worse.

The nominal flight needs care. It should fly the mission exactly as it stands and record no inputs, because nothing is scattered. The cleanest test compares it with a scattered run whose scatters all have zero width. I prepare a second setup with `height=normal(0,0)` and `payload.0.mass=normal(0,0)`, fly one run from it, set its run number to 0, and clear its inputs. That run's CSV text must then match the nominal one exactly. This also checks that zero-width normals truly leave the values untouched. The fixture's own setup uses non-zero scatters, so the nominal flight must ignore them, and its `inputs` must be empty.

The test should also check the refusal: the result is not ok, and the message names the missing parachute. The fixture itself moves to the new call and prints `prepared.message()` when preparation fails. Other callers of `PrepareDispersion` and `LoadRunEnvironment`, such as the app's run path, still need a look so that they move over too.